The end-to-end test harness can only start a program and wait for it to finish. No test can act on the program while it is still running. In particular, a test cannot send it a signal. That leaves interrupt handling untested: what happens when the program alone is signalled, and what happens when its whole process group is signalled, as a terminal's Ctrl-C does. The harness needs a way to run the program and to touch it while it runs, given its pid. Existing tests must keep working unchanged. Output capture and exit status must be reported exactly as today.

Today run() spawns the program with posix_spawn and no spawn attributes, so the child stays in the test runner's process group. It then polls the stdout and stderr pipes until both close, waits on the pid while retrying on EINTR, and turns the wait status into an exit code, using 128 plus the signal number when the child was killed. Nothing runs between the spawn and the wait, so a test never gets a moment to act on the live process. Signalling the group also fails as things stand, because the child leads no group of its own, so kill(-pid) names a group that does not exist.

I'll move the body into an internal start() that takes an optional callback pointer. A second overload of run() accepts a std::function taking the pid, and the existing run() passes nullptr. When a callback is present, the child is spawned with POSIX_SPAWN_SETPGROUP and pgroup 0, so it leads its own group. The callback then runs on a std::thread while the main thread keeps draining the pipes. I'm choosing a thread over calling the callback inline. If the callback ran inline, a child that writes a lot could block on full pipes while the callback waits for it, and nobody would be reading. The attribute object has to be destroyed on the error path as well, so I destroy it right after the spawn call. The join comes after waitpid, so the overload returns only once both the program and the callback are done. The plain run() keeps its previous behaviour: it just passes an empty attribute object.

The header needs <functional> and a comment saying the callback may signal with kill(pid) or kill(-pid). Tests should pin down three things. A callback that sends SIGINT to the group yields the program's interrupt exit status. Signalling only the pid behaves as expected. Output written before the signal still arrives in the result. Also, if the spawn fails, start() throws before any thread is created, so no thread is ever left unjoined.